Several places decide on their own whether a level set file is compiled or level text. Most check for a ".ko" ending, but the layout code re-reads the file and compares bytes instead. I want one shared rule used everywhere, so the places cannot drift apart and the file is not read twice.

Today the rule is "a name ending in .ko is a compiled level file, any other name is level text." ReadLevelSetFile tests path.ends_with(".ko") inline. OpenLevelSetFile uses its own local EndsWith helper. LayoutWithLevels never states the rule at all. It re-reads command.Levels with ReadRegularFile, limited to levels->size() bytes, and treats the file as compiled only if those bytes equal the levels it already has. Any other outcome sends it down the path that writes a compiled copy. That is a second read, and it rests on an indirect test rather than the name.

I'll add one declared function, IsLevelText, that returns !path.ends_with(".ko"), and document it next to ReadLevelSetFile. All three places then call it. The size limit becomes kMaxLevelTextBytes for text and kMaxLevelFileBytes otherwise, exactly as before. The local EndsWith goes away, and so probably does LayoutWithLevels' include of platform/file_reading.h.

The match stays case-sensitive, so "x.KO" still counts as text. A test should pin "a.ko" as compiled, and "a.txt", "a.KO" and a bare "ko" as text.